When the chart runs for hours, the Allan deviation table in the figures panel keeps gaining rows. The window then grows by itself, or the Allan plot gets squeezed, and the buttons can be pushed about. The chart window should keep the size it has, whatever the series holds. The figures text should fit the room above the Allan plot, and when it cannot hold every row it should keep the longest taus, since the plot shows the others. When the user makes the window larger, the extra room should go to the main plot. This should hold at higher font DPI too.

Today the Qt window puts its parts in a QGridLayout. The main plot spans two rows on the left, with the figures label above the Allan plot on the right and a row of buttons below. The label has a fixed width, but its height follows its text. Each new Allan row raises the label's size hint. The layout probably honours that by squeezing the Allan plot or by growing the window, which is what a long run shows. The Win32 window already places its parts by hand, with its own margins and a fixed minimum track size of Scaled(600) by Scaled(440). So the two front ends have different rules.

I could set the label's size policy to Ignored and keep the grid. But then Qt would clip the text at the bottom, and the longest taus are the rows that matter most. Instead I mean to work out the layout in shared code that both front ends call. TChartMetrics will carry the margin, button height, line height and figures width. FiguresLinesRoom will say how many lines fit. LayOutChart will return the panes and the buttons' top. MinimumChartSize will feed setMinimumSize in Qt and WM_GETMINMAXINFO on Win32, with the frame added by AdjustWindowRectEx. FiguresText will take a MostLines cap. It keeps the header and drops the first rows of the Allan table, so the longest taus stay.

Edge cases: if the room is smaller than the header's line count, the row count must stop at zero and not wrap as an unsigned number. The Win32 sizes are given at 96 DPI and need MulDiv to the window's DPI. The text has to be rebuilt on every resize as well as on new figures, so Qt needs a resizeEvent that lays the parts out again. The fixed width moves out of the constructor into the metrics.

The test will add 2,000 readings to get nine Allan rows. It checks that the window size is unchanged and that the label's lines fit its height. The text's last line must match the full text's last tau row. The Allan plot must start below the label, be at least 170 high and stay inside the window, and every button must sit below it. Growing the window by 200×150 must grow the main plot by exactly that. It is worth running again with QT_FONT_DPI at 144 and 192.